The option consistency check flags run counts that are in fact right. A series written by a tool that counts trunc((end - start) / step) + 1 without rounding is reported as wrong: 0 to 0.3 by 0.1 gives 3 values there, where the Simulation dialog gives 4. A series that came through the simulation file's six digits is also flagged when the rounding lands exactly on a whole number. For example, 5 to 29.99999 keV by 5 keV (5 energies) is stored as 5 to 30 keV. Users get warnings they cannot act on. Only counts that no writer would produce, such as 2 for 5 to 15 by 5, should be reported.

Today the handle has one way to count a series, SeriesCount, which rounds the quotient to a whole number when it is within a few ulps of one, and truncates it otherwise. The consistency check's CountAgrees compares the run's count with that result. For values read from a simulation file it adds a narrow escape: if q = (end - start) / step lies within a relative slack of a whole number n but not on it, then n or n + 1 is accepted. Outside files, or when q is exactly whole, the check demands an exact match.

This is wrong in two ways. The first is writers that count without rounding. For them, 0 to 0.3 by 0.1 is 3 values, and our check rejects that. The second is q landing exactly on a whole number after rounding. 5 to 29.99999 by 5 is 5 energies, but six digits turn the end into 30. Then q is exactly 5, the old code's `q == n` test makes it return false, and a correct count is flagged.

I want one rule, owned by the handle next to SeriesCount, so that the check and the writer agree on it. A count agrees if it equals SeriesCount. Failing that, with a zero or NaN step or a non-finite quotient, it does not agree. Otherwise I count trunc(q) + 1 (clamped through ClampCount, with q floored at 0) at q - slack and at q + slack, and accept anything between those two counts. Without six digits the slack is 0, so this reduces to the truncating writer's count. With six digits the slack is 1e-5 times ((|start| + |end|) / |step| + |q|). Six-digit rounding moves each value by up to 5e-6 of itself, and the extra room covers the arithmetic. Taking counts at both ends of a window, rather than testing whether q is near n, handles the exact-whole case without a special branch. It also still rejects 2 for 5 to 15 by 5 without six digits. Without six digits the window does not reach that count, so it fails there; with six digits q - slack falls below 2, so 2 agrees.

Callers keep their own guards. CountAgrees still returns early on an exact match with the derived count. It should treat a missing multi switch, or a zero or NaN stored step, as a single-value series that must match exactly, and then delegate. With that, the local kRelative tolerance in the check has no use left. The simulation file writer should also stop creating the problem: when rounding the end moves the count, it can write the six-digit neighbour on the end's side instead. It can use the same function with sixDigits false to decide. Separately, I switch the MultiEnergy, MultiPosXInit and MultiPosYInit fields to F::NumberSwitch. Probably this lets them accept the numeric forms other writers put there. I still need to look at how that kind reads values before relying on it.

Edge cases to keep in mind: a negative step with start and end in the step's direction gives a positive q and works the same way. A q below zero gives counts of 1 through the floor. Huge quotients are held in range by ClampCount, which is why the lambda casts a clamped value rather than the raw trunc.

Tests should pin down several cases. For 0 to 0.3 by 0.1, both 3 and 4 agree. For 5 to 30 by 5, 5 agrees only with sixDigits, and 6 agrees either way. For 5 to 15 by 5, 2 agrees only with sixDigits. A zero step agrees only with the exact count. The consistency cases table should show a file-sourced series, not just a configuration one, so that the message lines are checked in both settings.